Several poses still have her crown sliced flat by the top of their outline. This affects the mail poses, the busy desk scene and the first dial-up frames. The head-sinking we do today moves her down only far enough to meet the outline's plain top. Where the top line, or the lines kept under it, sits a line or a few lower, her head still runs past it and gets clipped. Her head should sit under the outline in those pictures, so that the shape test can drop them from its list of known top cuts. Poses whose cut is a raised hand or a held-up object should stay unchanged.

Today `posedFigure` finds the figure's topmost drawn row and, if it is above `fit->top`, adds the difference plus one to `headDrop`. That is a single arithmetic step against one number. The outline that finally clips her is not that number alone, though. `fitPose` also applies `topLines` and the other parts of the `PoseFit`, so the top she is actually cut against can sit a line or more below `fit->top`. The busy desk scene never went through `posedFigure` at all: its row builds `atDesk()` and fits it inline. The dial-up frames 0 to 4 draw `phoneFrame(k)` directly, so nothing sinks them either.

I can't predict the final top from the fit's fields without duplicating `fitPose`'s logic. So I'd rather measure it. I'll render the figure, keep a copy of the unfitted mask, run `fitPose` on the render, and then compare. Walking column by column, I find the fitted mask's top and check whether the drawn mask has any pixel above it in that column. If three or more consecutive columns share the same top line with her drawn above it, the top is cutting her flat. This mirrors what the shape test calls a top cut: a straight run of three columns or more with her body continuing above. The check has to use the mask copied before fitting, because `fitPose` rewrites `r.mask`.

The fix itself is a loop. Starting from the figure as given, I raise `headDrop` by one each step, for steps 0 through 6. Each step re-renders and refits, and returns the first figure whose fitted top no longer cuts her. If none of those seven tries works, I return the original figure, not the most-sunk one. Some cuts come from the sign board's edge, the signal arcs or a raised hand, and sinking can't mend those. Dropping her head six lines there would only distort the pose for nothing. This costs up to seven renders per figure. The poses are built once for each row's picture and once for its reference, so that seems acceptable.

`posedFigure` keeps its existing coarse step and then hands the result to this search, on the black pose backdrop. The desk scene needs its fit reachable from two places, so I'll pull it out into its own function. The outline is the desk front as the block she ends on, a pixel shorter on the floor, with no floor shadow and the same top lines. A figure function then sinks `atDesk()` against that fit on `scenePattern()`. The dial-up frames 0 to 4 get the same treatment through `phoneFit(k)`. In each row, the reference mask lambda must use the sunk figure as well, not the raw one. Otherwise the picture and its on-black reference would disagree about where her head is.

One edge case in the column check: if a column of the fitted mask is empty, its top equals the height. That column shouldn't extend a run along a line, so I require `top < fitted.height()` before counting it as a continuation. A change of top line restarts the run rather than extending it, so a stepped outline doesn't read as one flat cut.

The shape test keeps a set of outlines that still cut her at the top, and each entry must still fail. So once these poses are mended they have to leave `kTopStillCuts`. What should remain are the bows, probably still cut a line or two under their top lines, the sign board, the mail-ready arcs and the two dance frames with the raised hand. The comment above the set needs rewording to match. `NoTopLineCutsHer` then pins down that the mail poses, the desk scene and dial-up frames 0 to 4 no longer have a flat top across her crown. It also checks that the remaining entries genuinely still cut.